Case folding for UTF-8 text (ASCII letters and Cyrillic capitals) currently lives only inside the INI text code. The new directory scanning and file-mask matching need the same lower-casing of names and masks. Folding should be defined once and shared, so INI keys and file-name matching treat case identically and cannot drift apart. Existing INI behaviour must not change.

Today `FoldCase` does its own folding. It lowers ASCII `A`–`Z`. For a 0xD0 lead byte followed by a continuation byte, it decodes the code point, and if the value is in U+0400–U+042F it writes the lowercase form: +0x50 below U+0410 and +0x20 from there on. The result is re-encoded with a local `AppendUtf8` helper. All other bytes, including a lone 0xD0 at the end, pass through unchanged. The file list now needs exactly this folding for `SplitMasks`, `MatchesMask` and `ScanDirectory`. Having it call `FoldCase` would make the navigation code depend on the INI parser, which is the wrong direction.

So I move the folding into a shared `formats/text_case.h` routine, `LowerCaseUtf8`. I keep `FoldCase` as a thin wrapper so INI callers stay untouched, and drop the local `AppendUtf8`. The shared routine must reproduce the old mapping byte for byte. Tests should pin a few cases. U+0400–U+040F must map to U+0450–U+045F, and U+0410–U+042F to U+0430–U+044F. For U+0420–U+042F the output lead byte becomes 0xD1, so the encoding must be recomputed rather than patched in place. ASCII, already-lowercase text and other multibyte characters must pass through unchanged, and a truncated trailing 0xD0 must survive. Case-insensitive INI key lookups should keep passing.